The echo's per-sample loop works out the wet, feedback and pan levels from their glides at every frame, even when none of them is moving. That is the usual case, so almost every block pays for three ramp evaluations per sample for nothing. It is on the hot path of every echo-enabled block. When the glides have settled, the loop should use one level per parameter for the whole span. The audio must stay bit-for-bit identical, and changing fades and moving glides must keep working as they do now.

Today Echo::Echoes runs one lambda, specialised at compile time on whether the left or right delay fade is moving. Inside it, every frame calls wetRamp.At(first + i), feedbackRamp.At(first + i) and panRamp.At(first + i). Each call is start + (i + 1) * step. When a ramp is flat, that product is zero work that still costs a conversion, a multiply and an add per sample, times three. The fade split shows the pattern already used: make the settled case a separate compile-time specialisation so the compiler can hoist and vectorise it.

I'll give the lambda a second tag, flat, and use `if constexpr` to read the new Ramp::Level() when it is set. Level() returns start + step. For a flat ramp, (i + 1) * 0.0f is a zero of the step's own sign, so At(i) gives exactly start + step for every i, including signed zeros. That keeps the output bit-identical. Level() could not be start alone, because a step of 0.0f against a start of -0.0f would flip the sign of zero. The dispatch has three branches: a moving fade takes the fading path with per-sample ramps; settled fades with all three ramps flat take the flat path; anything else takes the per-sample path. I don't add a fading-and-flat combination, because fades are rare and not worth a fourth instantiation. The flanger's FlangeSpan gets the same treatment separately.

A test should drive the echo with flat and gliding wet, feedback and pan, with and without a fade. It should check that the output matches the old per-sample formula exactly, including a case with a negative-zero step.